The forms fuzz target runs the form commands against fake window handles. Moves, client rectangles, repaint requests and input-method positions never reach the window layer, and the form's stored geometry is never painted or checked. Host data that drives coordinates past the layer's coordinate space therefore goes unnoticed. The target should run on real offscreen windows of the window layer. After each input it should repaint the changed area and set the input-method position, and it should check that every stored coordinate stays within the host coordinate range. The geometry paths then get the same fuzz coverage as the rest.

Today the target uses fixed numbers for its handles: kFrame is 11, kMain is 12 and kDraw is 13. It sets up its own drive tree under /dev/shm or /tmp in private_drive_tree and removes it at exit. NestedOps overrides only the sends that scroll the drawing window, text measurement and a few others. set_window_pos, get_client_rect, ime_set_pos and invalidate fall back to FormOps' defaults, which probably do nothing useful, so the window layer never sees the form's geometry. check() looks at sizes of strings and element kinds but not at coordinates. After bai_merge the target checks once and renews the window, and nothing is painted.

The window layer now cuts positions to its 16-bit space with fit_coord and sizes with fit_size, including in local_set_pos and local_rect. The textwin target already runs on a real offscreen window. I want the forms target to do the same. I will create three real windows once: main, drawing and input frame. They use a class with a plain def_window_proc procedure, and I store their handles in kMain, kDraw and kFrameWin instead of constants. kFrame stays a constant. The scratch drive tree comes from fuzz_support::scratch("forms") after fuzz_support::window_layer("forms") starts the layer. That helper probably also points the drives at the tree, which still needs a check. The creation can't go in the old helper, because it must also hand back a memory DC with a 64×48 bitmap for painting.

NestedOps gains a pointer to a WinFormOps built per input on the current Kvgp2. It forwards get_client_rect, ime_set_pos and invalidate to that object, and focus() returns kMain. I could simply drop NestedOps and use WinFormOps directly, but the nested sends for scrolling still need their handler. There is one deliberate cut: set_window_pos clamps cx and cy to kSideMax, 1024. A window's picture is rebuilt at every size, and the layer allows far larger sides, which would make each input slow. The layer's own size cut is tested in its geometry tests, so clamping here loses nothing. k.st.newhwnd must now be set to kFrameWin so the input-frame paths reach a real window.

After bai_merge I check first and then drive the consumers of the data. fflush_crt(k, 0) raises the changed area's repaint request. scpaint_2 paints onto the small DC with a fixed 64×48 update rectangle, so its cost follows the picture rather than the sizes of the boxes. fep_point_set(k, 0) places the input-method position. Then I check again and renew the window. The first check catches bad state from the commands, and the second catches anything the paint or positioning leaves behind.

The new invariant in check() uses common::HOST_COORD_MAX from common/host_numbers.h. Every element in the G and M tables and in the display table (k.ft.a) must keep x1, y1, x2 and y2 within ±HOST_COORD_MAX. The zoom position (zm.posx, posy) and the text position (ft.text.x, y) must do the same. The lambda takes int64_t so that a value of any width compares without its own overflow. The G and M loops walk t->count entries, and the display loop uses a_count as before.

Edge cases: init_once must run once per process and abort if the layer, the class or any window fails. A fresh object per input is still given the same real windows. Inputs that shrink a window to zero or negative sizes now reach the layer's cut. If form code computes coordinates from host numbers without clamping, the new range check or the sanitizer's overflow stop should fire. A run over the existing corpus should show whether the form code keeps to the range today.